Every method of the concept mesh is described in several places that must agree by hand. Its argument signature sits in the function body, its name and docstring text signature sit in the module's registration table, and its declaration sits in the internal header. These drift easily and make each method tedious to add or change. The metrics source also carries the density entropy, which is a separate operation. I want each method described once, with its registration and fast-path checks following from that single description. I also want the entropy out of the metrics code. Behaviour, signatures and docstrings seen from Python must stay the same.

Today each metrics entry point is a raw fastcall function taking args, nargs and kwnames. It builds a static Signature inside its body and parses the arguments itself. The module's table then repeats the name and writes the text signature by hand, for example "get_top_density_nodes($self, /, limit=20)", along with the docstring and the METH_STATIC flag for _calculate_node_density. The fast paths ask `is_native<Fn>(self, names.X)`, which pairs a function pointer with a separately chosen interned name. Nothing ties that name to the one in the table. That is three copies of the same fact per method, and the name passed to is_native is a fourth.

My plan is to give each method one constinit descriptor in a def namespace. It holds the name, whether it takes self, the parameters with their default text, the body, the docstring and any flags. The bodies shrink to (handle self, const Args &a), so parsing happens once in shared code. The native check becomes `is_exact_with_own_method<def::X>(self, state.mesh_type)`. The descriptor already knows the method's name, so the caller passes the type instead of a name that could disagree. is_exact_mesh and is_native leave the header. Every other caller, such as the _update_edge check in the edge code, has to move to the new form too. That needs a look across the other operation files.

Keeping the old function-per-method shape and only generating the table from it would still leave the Signature inside the body and the doc text in the module. The descriptor is what actually removes the duplication. Since densities and centralities differ only by a bool, I can write recompute_all and recompute_listed as templates on Centrality. That way four near-identical bodies become two.

The density entropy moves to its own file, along with raise_nan_index, entropy_max, read_values, bin_count and the module function. The header then declares density_entropy and DEFAULT_BINS, because stats_one_pass in this file still uses them. stats_one_pass also checks that the module global _density_entropy is still ours. It now names def::_density_entropy, so that descriptor must exist in the entropy file. The file comment drops the mention of entropy.

There are edge cases to watch. _calculate_node_density must stay static: its descriptor says no self and carries METH_STATIC, while _calculate_node_centrality keeps self. The limit default now appears twice. "20" is written as text in opt("limit", "20") for the signature, and make_int(20) is still what the body uses when the argument is not given. The two must agree, and it is worth a comment or a check. The docstrings should read exactly as before, minus the hand-written signature line, which I expect the registration to produce from the descriptor. I should confirm that it renders "$self, /" and the static form the same way as before.

Tests should pin down several things. inspect.signature and __doc__ of every metrics method should be unchanged, including limit=20 and the static _calculate_node_density. A subclass, or an instance overriding calculate_densities or _calculate_node_centrality, must still be honoured by get_top_*_nodes and get_stats, so the fast path really falls back. Replacing the module's _density_entropy must send get_stats down the general path. Finally, the density entropy results should stay the same: NaN raises ValueError, and fewer than two values or a non-positive maximum gives 0.0.